The detail-refusal tests, and the code and tests around them, are not formatted consistently. Several statements run well past the width the rest of the code keeps to, wrapping is uneven, and in some places the include blocks are not in order. This makes the files harder to read and means any later reformat would mix unrelated whitespace changes into real ones. I want the whole tree to follow one mechanical style, so that formatting can be checked automatically and reviews show only meaningful changes. Behaviour, test data and messages must stay exactly as they are.

In this test class a few statements are much longer than the rest: the SQL text that `refuseWrites` passes to `testsupport::Exec`, the two seed inserts that `init` hands to `m_box->createDirectory`, the `QCOMPARE` on the `poznamky` row count, and the `commands` array of `std::function<void(MainWindowPort*)>`. None of these is wrong. They are just inconsistent with the width and wrapping style used elsewhere. The same thing happens across the project: long `QCOMPARE`/`QVERIFY` calls, a `QWheelEvent` constructor call, the `HelpText` concatenation, and include blocks where `QTimer` or `ui/MainWindowPort.h` are out of alphabetical order.

I'm treating this as a whole-tree, tool-driven pass, probably clang-format, rather than fixing lines by hand. Hand fixes would drift again, and a formatter gives a result that can be checked. That means I accept its choices even where they look slightly odd: breaking right after an opening parenthesis, putting the SQL literal on a line of its own, splitting the `QTest::newRow` stream chain unevenly, and expanding `struct rlimit old {}` into braces on separate lines. Hand-tuning those would defeat the purpose of a reproducible style.

The key constraint is that nothing changes meaning. String literals have to stay whole and byte-identical, including the Czech text, the `raise(abort, 'odmítnuto')` trigger body, the `%1` placeholders and their `.arg` calls. The array has to keep its four entries in the same order, because `commands[command]` indexes it by the data row. Sorting includes is the one change beyond whitespace, so I need to check that no header depends on being included before another. The existing suite should pass unchanged, and a formatter check run over the tree should then report no differences.